The command-line tool lists replace, set-colour, set-field and verify, but each one only prints "this command is not available yet" and fails. Scripts cannot put an edited TIM back into a container or raw CD image, change a CLUT colour or a header field, or check an image for damaged sectors without the window. Each command should do its job from the terminal. The first three should keep the window's default of taking a backup, with --no-backup to turn it off. Each should report clearly what it changed, and verify should count good and bad sectors.

Today RunReplace, RunSetColour, RunSetField and RunVerify ignore their arguments, write the same "not available yet" line to err and return kExitFailure. The commands exist only as names. The editing and verifying work has to come from the io layer: write-back, entry editing and sector verification. Those entry points need a look to confirm their signatures before I wire them in.

The three writing commands share a lot. They all take FILE@OFFSET, a backup switch and a work folder, so I will parse the options once into a small struct. Whatever is not an option stays as a positional, and --clut and --index are allowed only for set-colour. The subtle part is telling options from negative numbers, because set-field needs values such as -5. I will treat an argument as an unknown option only when it starts with '-' and its second character is not a digit. So "-5" and "-0x10" pass through as positionals, and "--bogus" is rejected with kExitUsage. For the sign I will use a small signed parser on top of ParseNumber. It strips '-' or '+' and refuses magnitudes above the int64 maximum.

Opening the find is also shared. I will parse the reference, get the regular file size, and open the entry to learn EntrySize of its header, since the write-back and edit calls need the entry size. A failure there is an operational error, so it returns kExitFailure, not a usage error. The usage checks happen first. They cover the positional count, missing --clut or --index, channel values over 255, a non-numeric value and an unknown field name via EditableFieldBits. That way bad input never touches the file. The work folder defaults to DefaultWorkFolder() and otherwise goes through WithSlash.

The report for writes is the same everywhere. It prints the container, marked as a raw CD image when it is one, the find offset and size, and the written byte range as hex, with the end shown inclusive as endByte - 1. For raw images it adds the rewritten sector span with correct singular or plural and a note that EDC and ECC were regenerated, then the backup path or "none". Edits may also return a note, which goes to err so stdout stays parseable. set-colour prints old and new values as 4-digit hex, and set-field prints them in decimal.

verify accepts exactly one non-option argument. It drives a ProgressBar on err while VerifyImage runs and lists each bad sector with its number and byte offset. It then prints totals for Form 1, Form 2 (including sectors without EDC) and non-Mode-2 sectors. The exit status carries the result. It returns kExitOk when form1Bad + form2Bad is zero and kExitFailure otherwise, so scripts can test it. Outside this file, the help or usage text for these commands probably needs updating to match the new options.

Tests should pin down the exit codes: usage errors give kExitUsage, an unopenable find gives kExitFailure, and a bad-sector image from verify gives kExitFailure. They should check that "-5" reaches set-field as a value while an unknown dashed word is rejected. They should check the printed old -> new lines, and that --no-backup yields "Backup: none". They should also cover the sector-range wording for one versus several rewritten sectors on a raw image.